Entering or leaving full screen does not change the main window's mode. Full screen should put the window in project mode, and leaving it by any route should return to camera mode. A request to restart the capture view after another camera is picked for the picture currently goes unanswered, so the stream should restart on the new camera.

The LumoMainWindowController constructor already subscribes to the notification center for the countdown timer lock/unlock, the main window double-click and photo save failures. AppEnterFullScreen and AppExitFullScreen names exist, but the controller does not listen to them, so its mode drifts from the full-screen state. I'll add observers that call setMode(ProjectMode) on enter and setMode(CameraMode) on exit. Leaving through any path posts the same exit notification, so one handler covers every exit. For a camera change I'm adding a CommandRestartCaptureView notification name, and the controller answers it with captureController_->restart().

While in the shared names header, I'm also moving the FullScreenSet* constants out of the anonymous namespace in the camera controls code, so tests can post FullScreenSetZoom by name instead of a raw string. A test should check that exit goes to camera mode, and that entering full screen from review mode lands in project mode.